When the terminal starts its child, the pty's modes are set up by the terminal at about the same time the child begins running. A child that sets modes of its own right away, such as an editor entering raw mode or a script running `stty raw`, can have those settings undone, and a child that checks its modes at once may find the terminal's own setup, such as UTF-8 input mode, not yet applied. The pty should be fully set up before the child runs, so the child's first look finds it ready and its own mode changes last.

Today spawn_child hands everything to vte_terminal_spawn_async, which creates the pty, attaches it and starts the child in one step, then calls spawn_terminal_callback with the weak ref. The terminal configures a pty it takes, including the character set, with a read and a write of all its modes. If that happens after the child is already running, it races with the child. Whatever the child set between the read and the write gets overwritten, and a child that looks early sees modes the terminal has not yet set.

My plan is to split the steps. First create the pty synchronously with vte_terminal_pty_new_sync and attach it with vte_terminal_set_pty, so the read and write of modes is finished. Only then start the child on that pty with vte_pty_spawn_async. The catch is that vte_pty_spawn_async neither watches the child nor uses the terminal callback signature. So I need a small GAsyncReadyCallback that finishes the spawn and resolves the weak ref to get the terminal. If the terminal is still alive and the spawn worked, it calls vte_terminal_watch_child. Then it forwards to spawn_terminal_callback with the pid or -1 and the error, passing the weak ref along so that callback can keep handling it as it does now. If creating the pty fails, I call spawn_terminal_callback right away with the error, which keeps failure reporting in one place.

For the test, the child should be a shell that runs `stty -a` first, writes the output to a temp file and renames it into place so a partial file is never read, then sleeps. The test waits for the file and checks that `iutf8` appears as a whole word. That proves the terminal's setup was done before the child's first look.